The bounded polling wait used by tests currently lives in the helper header that also handles thread-blocked checks and pulls in Windows headers. Other tests need this wait without that baggage. Make it usable on its own, with call sites unchanged.

Right now this header defines `waitFor` inline. It polls a `std::function<bool()>` condition every millisecond until it holds or the timeout passes, with a default of 5000 ms, and returns false on timeout. The header also carries the thread-state helper and includes `<windows.h>`. That means any test that only wants a bounded wait has to pull in the platform-specific parts. I want the wait in its own header, `WaitFor.h`, so it can be included independently.

I'll keep it in the `trevalk::test` namespace with the same signature and the same default timeout. That way existing callers keep compiling through this header, which now includes `WaitFor.h`. I'll narrow the top comment to cover only the blocked-thread check. Some includes here, such as `<functional>` and `<thread>`, may now serve only the moved function, so they need a look. The new header must include `<chrono>`, `<functional>` and `<thread>` itself. I also need to check that nothing else defines `waitFor`, so there are no duplicate definitions. Existing tests that use it should pass unchanged.